In the tunnel test, if one table row's CONNECT never receives a complete response header, the test aborts at that point. Every later row is then skipped, and their checks go unreported. A stalled row should be recorded as a failure, and the remaining rows should still run and report.

The test OnlyTheTunnelsOwnBytesReachItsServer loops over table rows. For each row it clears browser.received, sends a CONNECT for the expanded target together with row.withConnect, and waits for "\r\n\r\n" in the reply. That wait is currently an ASSERT_TRUE. In gtest, an ASSERT_ returns from the whole test body, so a single slow or broken row hides the results of every row after it. That makes it hard to see whether one row is at fault or the whole table is.

I am switching the wait to EXPECT_TRUE. The failure is still recorded, and execution carries on. The checks that follow are tolerable on a stalled row. The startsWith check on "HTTP/1.1 502 " or "HTTP/1.1 200 " simply fails on an incomplete reply that lacks the expected status line. Sending row.after and comparing what arrived at the server side will probably just add further failures for that row. That noise is an acceptable price for keeping the later rows visible. The other assertions already use EXPECT, so nothing else in the loop needs to change.